vesk-build has several gaps when reading a source folder and writing a data folder. A page name that is a FIFO, device or folder is silently skipped, or reading could block, and a page that is a symlink can pull in a file from anywhere on disk. A byte-order mark at the start of contents.txt or yitizi.txt is not dropped. An oversized corpus only fails late. A page without its text cell is quietly left out of the index. Two builds can write the same OUT_DIR at once. The builder can write a variant table that the check tool rejects. Error messages name the store page rather than the source file.

Every page name should be a readable regular file or the build should stop with a clear error. Links leading outside the source folder should be refused unless `--allow-outside-links` is given. A page missing its text cell should produce a warning but not fail the build. OUT_DIR should have only one writer at a time, and every folder the builder writes should pass the check tool.

Today the reader walks each volume folder and skips any page-named entry that is not a regular file. It then reads each page whole through an ifstream helper. Nothing limits total size up front, no check is made on where a link leads, and the bytes of contents.txt and yitizi.txt go on untouched, mark and all. On the write side, `WriteDataFolder` writes temporary names and renames them once all are complete. Page errors read "page " plus the store name. `CollectPagePositions` has a result that is ignored.

Most of the work belongs in the reader and writer sources, but this interface has to carry it. `ReadSourceCorpus` gets a trailing options argument, and its default keeps existing callers building. The only option so far is `allowOutsideLinks`, off by default, because the tool exposes `--allow-outside-links`. I would rather keep one options struct than add a bare bool parameter, since more reading choices will probably follow. The `--variants FILE` path needs the same treatment as a source's yitizi.txt. So I'm adding `ReadVariantTable` to strip the mark in one place, and `variantSource` records which file the table came from. Messages from the table check can then name `--variants` files correctly. The default stays "yitizi.txt".

For messages, `SourceNode` gains `pageSources` next to `pages`. It may be empty, because a corpus can be assembled in memory without files. The writer then falls back to the store page name. `BuildReport.warnings` collects one line per page that lacks its text cell, and the tool prints them without failing the build.

Locking belongs to the writer by default. But the tool checks that OUT_DIR is empty before building, and that check and the write should sit under one lock. So `WriteOptions.callerHoldsLock` lets the caller take the lock first and tells `WriteDataFolder` not to take it again. The comment on `WriteDataFolder` changes too. The files now switch into place as one generation, and leftovers from an interrupted build are removed first. I also need to look at whether the switch itself can fail partway, since the guarantee is stated only for failures before the switch.

Edge cases include a FIFO named like a page, which must be refused without being opened, and a folder with such a name. A link inside the source root is fine, but one leading out is not. A mark could appear in only one of the two text files. The size limit is checked before each read against the 0x7FFFFFFF bound. Tests should pin each of these down, along with several more points. A second writer should fail while the first holds the lock. A page without its cell should give a warning naming its source file. A malformed variant table should be refused with the `--variants` path in the error.